The timed schedule's catch-up for late ticks is inconsistent. A tick that arrives a little after an event's second runs the event, except when that event is the first row of the table, which runs only at its exact second. A tick more than three minutes late runs nothing, records nothing and leaves the pointer stuck on the stale event. A reload in the event's own second can also pick the same occurrence again. I want every timed occurrence decided exactly once. A late decision within three minutes should run the event, row zero included. Anything later should be recorded in history and the activity log as missed, and the schedule should move on to the next occurrence.

Today runDueTimedEvent looks only at the row at NextEventIndex. The row is due when its second equals CurrentTime. It is also due when its second has passed, the index is not zero, and the current minute is less than the event's minute plus three. If neither holds, nothing happens, so a stall longer than the window leaves the pointer on a dead row until something else reselects. The index-zero exclusion is there probably because, after a wrap or reselect, row zero in the past usually means next week's occurrence rather than a late one. That guess is wrong whenever the engine stalls over row zero's own second. After a run, holdActive, holdStart and holdLength keep the step shut so that the catch-up window cannot fire the same row twice.

The real need is to know which occurrences have already been decided, and to measure lateness from the event's actual second, not from minute arithmetic and row position. I want to keep a point in time up to which everything has been decided. At start-up that point sits just before the current second, so anything due from this second on runs and anything earlier does not. Each tick then handles the occurrences between that point and now. Those at most three minutes behind run. Those further behind are written off with a red history line and "not executed - Missed" in the activity log. Then the point advances. This replaces the hold outright: a decided occurrence lies behind the point, so neither a later tick nor a reload in the same second can choose it again. The clock-jump rule (five minutes forward, any step back other than the week turn) probably moves alongside the other clock rules and has to agree with the advancing point.

I won't just widen the existing condition or drop the index check. That keeps the hold and still cannot tell a decided row from an undecided one after ReselectNextEvent. The monotonic tick count is what shows a stall as opposed to a wall-clock jump, so the tests move it forward along with the clock.

StartRun now reports whether the run actually started. The caller can then tell a run from one refused for too many runs, though I still need to check how it uses that. The reentry test's assertion on holdActive goes, because the field goes away. The benchmark gains a timed-lateness measurement, so how late a timed take really lands is visible.

Edge cases: a stall of exactly three minutes over the second must count as missed. The test stalls from 08:29:59 to 08:33:00.002 against an 08:30:00 event, and that must write it off. A stall of 1.4 s over row zero's second must run it. A single-row table must come round again a week later. A reload triggered by an edit in the decided second must not re-run it, and "Added" must become the next line.

The tests pin this down. Row zero runs late. "Ten past" still runs on time. "Half past" is missed, red, and logged. The next line becomes "Nine", which then runs, for four history lines in total. The reload test inserts a row in the same second, checks TotalEvents is 2, keeps history at one line through 07:10, and sees "Only" again the next week.